Settings such as expert mode, whether the flanking limit is shown and whether reports use a custom logo currently live as program-wide globals that any window reads on its own. This makes the materials editor and the about box depend on hidden shared state. Tests and the screenshot tool must flip a global around a window's construction and remember to flip it back, and one test can leak state into the next. These options should belong to the program's state and be handed to the windows that need them, so each window's behaviour follows only from what it is given.

Right now the editor language tests build a TMaterialsEditorForm from the editor state, the settings store, the display units and a parent window, and nothing else. Whatever the editor knows about expert mode it probably takes from the global ExpertMode. The main window works the same way with ShowFlanking for the flanking-limit checkbox and chart legend, and with UseCustomLogo when it fills the construction and outdoor–indoor reports. The screenshot tool shows the cost. It sets ExpertMode to true before building the editor and back to false afterwards, and it does the same around the batch comparison picture. Every caller has to know which globals a window reads.

The fix is to gather these flags into a TProgramOptions value held in the program state as Options, next to Editor and Units. Windows that need the flags then take it as an explicit constructor argument. The editor already receives the units this way, so passing state.Options right after state.Units fits the existing shape. I could instead let the editor reach back into TForm1 for the options. That would tie a database window to the main form, which the editor avoids today by taking plain state pieces. I could also keep the globals and add setters, but that keeps the hidden coupling the tests suffer from. TAboutBox gets the same treatment through window.Options(). WriteClosingSettings takes the options so it can persist them on close.

One subtlety is lifetime and aliasing. The screenshot tool copies the window's options, turns expert mode on, builds the editor, and then turns expert mode off on that copy before taking pictures. That only matters if the editor keeps a reference rather than a snapshot, so the editor should probably hold a reference. The options object must then outlive the editor. In these tests state lives in the fixture and each editor is a local, so that holds. The batch test helper now takes the options by non-const reference, because it flips expert mode on the window's own options, and main passes state.Options.

Beyond this test file, every place that builds the editor or the about box needs the extra argument. That includes ShowMaterialsEditor in TForm1 and the later-dialog language tests. Every read of the old globals in the main window has to move to state_.Options: FormShow, ApplySettings, ShowCavityControls and the two report builders. I should search for any remaining uses of ExpertMode, ShowFlanking and UseCustomLogo elsewhere before deleting the globals. Anything I miss will either fail to compile or quietly read a stale value.

The language tests here should behave exactly as before. Passing state.Options changes only where the editor reads its options from, not which texts it shows, and the English, French, Polish and Hungarian expectations stay as they are. What they pin down is that an editor built from fixture state alone, with no global prepared beforehand, still carries non-empty, correct text for every label and button in every language. A separate test worth adding would set expert mode in the options passed in and check that the editor's advanced controls follow it. That would show the flag now comes from the argument and not from a global.